On a Chinese desktop the program's own pages are translated, but the title bar the toolkit draws is not. Its tooltips (main menu, minimize, maximize, close), its accessible names, and its popup menu (theme choices, About, Quit) all stay in English. Qt's own texts stay English too, such as a line edit's Copy/Paste menu and the file dialog.

The toolkit's catalogue ships with the program in the program's translations folder, and the toolkit currently never looks there. The window should read in one language throughout, and that includes what a screen reader announces.

Today `Application::loadTranslator` takes only a list of locales. It searches a fixed set of folders for the toolkit's catalogue: the `:/htk/translations` resource, a `translations` folder next to the executable, and `/usr/share/htk/translations`. It installs the first match and stops. The program installs its catalogues under `/usr/share/halvin-<name>/translations/` and loads its own one from there after the toolkit call. The toolkit's `htk_<locale>.qm` built with the program lands in that same folder, but the toolkit never searches it, so the title bar stays English. No Qt catalogue (`qt_<locale>.qm`) is ever installed either, so Qt's own widget texts stay untranslated.

I'll give `loadTranslator` a second argument, a list of folders the program names. These folders are searched before the toolkit's fixed places. It defaults to empty so existing callers keep working. Alternatives were hardcoding the program's path in the toolkit, which is wrong layering, or having the program load `htk_*.qm` itself. The second option would duplicate the locale-fallback loop and bypass `m_translator` bookkeeping.

Once a toolkit catalogue loads, I'll also load Qt's catalogue for that same locale from `QLibraryInfo::TranslationsPath`. It goes into a separate `m_qtTranslator`, and any previous one is removed and deleted first so repeated calls don't stack translators. If Qt's catalogue is missing, that is not a failure, because the return value reports only the toolkit's catalogue. Tying Qt's locale to the one the toolkit matched keeps the two consistent. In the program, the folder path gets factored into a small `translationsFolder()` helper so the toolkit call and the program's own load share it.

The test should load zh_CN from the build's data folder (`TSS_BINARY_DIR "/data"`), where the built catalogue sits, and then build a `TitleBar`. It should check each button tooltip plus the close button's accessible name and description, then walk the popup menu and its submenu for the exact Chinese strings. The Qt half depends on the distro package, so the test should skip when `qt_zh_CN.qm` isn't installed. Otherwise it should check `QLineEdit`'s "&Copy". The earlier check stays as is: loading "xx_YY" with no folders still returns false, which confirms the empty default doesn't break the no-catalogue case.